In this Windows emulation layer, a hardware button captured as a hot key goes to whichever window has the focus, so on a page where a child control holds the focus the owning window's key-up handler never sees it. Also, closing a message box, dialog or sheet leaves the focus nowhere sensible. The owning window should always receive the keys, and the earlier focus should come back.

Today the header says that WM_HOTKEY for an application key (0xC1–0xCF in the high word of lParam) posts WM_KEYDOWN and then WM_KEYUP to the thread's focus window, and to the window itself only when nothing has the focus. Once a child of the window takes the focus (say, an edit field on one page), the key goes to that child and the parent's key-up handler misses it. I could forward the message from the child to its parent, but the window that registered the hot key is the one that wants it. So I'll post both messages straight to that window, whichever of its children has the focus. That also makes routing independent of focus state.

The second gap is focus restoration. Each top-level window should remember the last window inside it that had the focus. When the top-level window becomes active again (a message box, dialog or sheet closes, or another of its windows is hidden), or is re-enabled while active, and its procedure did not set a focus itself, that remembered window gets the focus back. If the remembered window has been destroyed, hidden or disabled, the focus falls back to the top-level window. This needs bookkeeping in SetFocus and in the activation, show and enable paths, and the remembered window must be cleared when it is destroyed. Tests should cover several cases. A hot key still reaches the parent while a child has the focus. The focus returns to the child after a modal closes. The top-level window gets it when that child is gone. A focus set by the procedure during activation is kept.